When a signed binary's embedded signature has one readable code directory and one damaged alternate directory, the code-info reader should still report what the readable directory says: the identifier, team identifier and SHA-1 cdhash. The signature must still count as neither formally nor cryptographically correct, with no certificate type. Users need these facts to tell which signed build a damaged file came from.

The code-info reader opens the file itself with its own small pread-based File class and parses Mach-O and signature bytes on its own. readCodeDirectory handles one slot and returns false as soon as a directory is malformed, for example when its identifier offset at byte 20 does not lead to a C string inside the blob. The caller probably treats that false as a reason to skip or give up on the directory facts, so one bad alternate directory can hide good data from the primary one. I want the reader to use the shared Mach-O and embedded-signature parsing and work from the list of code directories that parsing yields. describeCodeDirectories then takes the names from the first directory, the cdHash from the first directory with 20-byte hashes, and cdHash256 from the first with 32-byte hashes. A second hand-rolled parser would keep drifting from what the checker sees, and the local File class, header read size, code-signature load command and size cap all go away in favour of the shared code.

The test signs a fixture and finds the blob in slot 0x1000 with FixtureTamper::blobRange. It sets that directory's identifier offset to 0x7fffffff so it points far outside the blob. It then checks that the reader returns exactly one info with identifier "com.example.fixture", team "FIXTURE123", a cdHash but no cdHash256, both correctness flags false, and Type::none.